There is no way today to ask whether a data-file text would show whole in a control when the control does its own layout of the text. It also cannot be asked for a control that is not yet at its final size, such as a label that takes whatever room it is given before it is fitted. Callers need that answer ahead of time to decide how to place and size such controls.

Right now fileTextFits takes only a plain QString. It wraps the string with asQtLaysItOut and asks wholeSize whether any step between the made point size and three quarters of it keeps the text whole. The measurement always uses the control's current room. So a caller cannot pass its own LaidOutText, and cannot ask about a size the control will have later. I am adding an overload that takes a LaidOutText and an optional QSize. The string version will forward to it, so existing callers keep their behaviour.

Searching every step is more work than the question needs. If the text is whole at the smallest step, it is whole at some step, so one measure at smallestStep is enough. textWholeIn gets an optional size as well, which grows or shrinks the room rect by the difference between that size and control->size(). This keeps the control's padding and margins intact instead of treating the new size as the raw text room.

The edge cases are these: an empty or blank text still counts as whole, a control with no room still counts as fitting, and leaving out the size means the control's own size is used. A test should pin down two things. First, a label that is too small now but would hold the text at a larger size reports that it fits. Second, the answer still matches what the old step search gave.